The start-benchmark rows do not measure what the server really does. The fixture closes the interval being started before the full-backup scan runs, but on a live server that interval is closed and announced after the scan. The timed start may therefore follow a path a real server never takes. I want the fixture to close and announce that interval after the scan, the way the server does, and to stop if the announcement is refused. Separately, every benchmark row reports only a ratio. The note should also give each side's median time, so a reader can tell which side moved.

Today `MakeStartLayout` builds the whole layout up front. For the "moves" kind it writes an interval-done file under `redoA`, and for every kind it writes one under `redoB` by calling `QuickDone` with `endB`. `StartRows` then calls `ScanFullBackupDB`, settles, and times `CheckIntervals`. The scan therefore already sees the `redoB` interval as closed. A server closes it afterwards and reports it through `RedoLogIsReady`, so the timed work probably starts from a different state than in production. The row's ratio against the `cp` baseline is measured on the wrong case.

The fix is to delay the close until after the scan. The layout function returns only a folder path, and the done path and end offset are local to it. Rather than widen its signature, I will have it record the path and `endB` in a small `next-done` file inside the backup folder. After the scan, `StartRows` reads that file, calls `QuickDone`, and announces the file through `RedoLogIsReady`. A nonzero return goes to `bench::Fail`, so a refused announcement cannot turn into a misleading timing. The `redoA` done file for "moves" stays where it is, because that interval is meant to be closed already. The `next-done` file sits inside `backup`, so the existing `rm -rf` of `backup` removes it.

The announcement probably posts messages to the app's main queue. If they stay there, they could be handled during the timed `CheckIntervals` or pile up across rounds. I will drain `GetMainMsgQ()` with `GetMsg(0)` until it is empty, and only then settle and start the clock. One case to watch is an unreadable `next-done` file. Then `done` is empty and `end` is zero, and `RedoLogIsReady` should refuse the path, which makes the row fail loudly instead of timing nothing.

For the notes, a ratio alone cannot say whether our side got slower or the baseline got faster. The shared helper will gain a function that takes the interleaved pairs and formats the median of each side. Every row needs the pairs twice, once for `Cost` or `Speed` and once for the note, so I bind them to a local first. Where a row already had a note, I append to it instead of replacing it. In `StartRows` the extra note is added with a leading space only when it is non-empty. In `ScanRow` the "scan found" remark becomes an appended suffix. The other benchmark programs need the same edit so that all rows read alike.

A test should check three things. The start row passes only when `RedoLogIsReady` accepts the post-scan done file. No queued message is left when the clock starts. Each printed note begins with the two medians, and any older remark follows after a single space.